When a booking disappears or changes in a shared booking file, nobody can find out who did it, when, or from which machine. Several copies of the program book into the same file at once, and a file can also be replaced whole through "Spara som". We want every change to be recorded next to the booking file: bookings, cancellations, week changes, and whole-file replacements. The main window's Arkiv menu should get a "Historik..." entry that shows this history and lets the user restore what was lost. A change must still count as made even when the history cannot be written.

Form1 runs every booking change through runBookingChange. That function sets changing_ around the call, remembers the file, and redraws when needed. The Arkiv menu has open, save-as, print, printer and export entries. Nothing records what a change did. The steps in files like Avboka and the week-range change only alter the row. So I am giving each change step a way to describe itself, as an event with a before row and an after row, so the shared change runner can append it to a log beside the .bok file. I want the entry appended inside the same locked change, not by the window afterwards. Sixteen copies booking at once must each log exactly the bookings they report made, and log nothing for a refusal.

In this header I declare an Arkiv_historik action and the Arkiv_historik_Click slot, and I add a QPointer<HistoryWindow> so the window is reused and not duplicated, like freeRooms_. Restoring needs a comparison against a day backup, so I add backupComparison(). It asks for a backup and returns a deferred reader of its differences from the current file, or nothing if the user cancels. A logging failure must not undo a saved change. The ChangeEnvironment reports it, and runBookingChange copies it into logFailure_ so the window can say why the last change is missing from the log. I include core/ChangeLog.h for LogContent.

Outside this header, arkiv_saveas needs the Workstation so it can log "Filen ersatt" against the link target when it replaces an existing file. The menu entry has to be wired in buildMenus. For tests, the concurrent-booking test should check that the logged entries match exactly the bookings reported made, with an empty read error. The kill test should check that a torn last line still reads, and that the next entry is whole and comes last.